The SDL player test builds its noise signals one byte at a time from a standard-library engine, and each byte only takes values from 0 to 127. The noise therefore covers only half of what a 16-bit sample can hold, so the cues never contain negative samples. Building the 16 MiB oversized-file case this way is also probably slower than it needs to be. I want noise that fills the whole sample range and is quick to make, with every existing case still doing what it checks today.

Today `noise(seed, samples)` seeds a `std::mt19937` and writes `engine() % 128` into every byte of a buffer of `2 * samples` bytes. Every byte, high ones included, stays between 0 and 127, so each 16-bit sample is non-negative and uses a small part of its range. The cues still differ from each other and from silence, which is what the test needs, but they are a narrow signal. The largest user is the "over 16 MiB" row, which asks for about eight million samples, so the per-byte loop runs more than sixteen million times.

I want to fill the buffer in one call with `QRandomGenerator(seed).fillRange`, writing 32-bit words over the byte array. That covers the full range and drops `<random>` in favour of Qt, which the file already uses everywhere. A fixed seed keeps the output deterministic, so each row still plays the same signal on every run. A word holds two samples, so I fill `samples / 2` words. With an odd count the last sample would stay zero and the noise would end in a short stretch of silence. I'll say in the comment that the function expects an even number of samples instead of adding code to handle the odd case. Writing through a `quint32*` assumes the byte array's storage is aligned well enough for 32-bit writes. I'm relying on that in practice, but it's worth a second look. Byte order doesn't matter for random data.

The only caller with an odd count is the oversized row, which passes `8 * 1024 * 1024 - 21`. I'll give it an even count, `- 20`, and append two bytes, `".."`, so the data is still a whole number of 16-bit samples. The payload changes from 16 MiB minus 42 bytes to 16 MiB minus 38 bytes. I still need to check how many header bytes `wavOf` adds, to be sure the file stays past the player's 16 MiB limit, and by how much, as the row intends. The other callers ask for 8820 and 2048 samples, both even. Because the seeds now produce different signals, the unusable rows must still expect only the fallback sound, which they do through `defaultSoundSamples(44100, 1)`.

While I'm in the file I'll make a few small cleanups that don't change behaviour. I'll reword the header comment. I'll rename the local `samples` to `pcm` so the fallback buffer fits on one line and doesn't share a word with `noise`'s parameter. In the no-device test, the owning player currently lives in a bare block. I'll hold it in a `unique_ptr` and `reset()` it before `init()`, so the device is still released at the same point but the release is explicit.

The existing assertions are what I need pinned down: each cue's exact samples must show up in the disk driver's output, and every unusable file, the oversized one included, must produce the fallback. If they pass with the wider-range noise, the search in `waitFor` is also being exercised on signed, full-range data.